Every place that writes to a store as one unit, on the team server or the local SQLite file, opens and closes its transaction by hand, each with its own catch block to roll back. When one of these paths misses the rollback, the failure leaves the transaction open and the connection refuses every later statement. Half-written work could also stay behind. A failed unit should leave nothing of itself behind, and the connection should stay usable for the next statement. Tests for the team store should confirm this and read records the same way the rest of the application does.

Today PgStore::initDB and importRecord each send BEGIN, run their statements, send COMMIT, and in a catch on StoreError send ROLLBACK unless c.isBroken(), then rethrow. SqliteStore::addRow does the same with kept BEGIN IMMEDIATE and COMMIT statements and checks inAutocommit before rolling back. The record reader tracks an inTransaction flag. The same pattern is copied in several places, and a path that forgets it leaves Postgres in a state where it refuses everything until the transaction ends. I am replacing the copies with a scoped transaction object: a pg::Transaction over a pg::Connection, and a sqlite::Transaction that takes a lock mode. Each one rolls back when it goes out of scope without commit(). I prefer this to a helper that takes a lambda because the early-return paths and the reader's snapshot can hold the object as a member, and declaration order then gives the teardown order.

For the team-store tests, I am adding one test that pins the behaviour down against a real server. It creates a table, opens a transaction, inserts a good row and then a row Postgres rejects, so commit is never reached and a StoreError escapes. After that, counting the table must give 0, which shows the first insert was undone. A fresh transaction on the same connection must then be able to insert and commit, giving a count of 1, which shows the connection is usable again. The rollback in the destructor must not throw while an exception is already propagating. It probably also has to skip the rollback when the connection is broken, as the old code did.

The grid reading in the existing duplicate test also changes. PgStore no longer includes recordGridModel.h, so reading rows for the grid probably moves off the store and onto DBconn, which takes the location. The test calls DBconn(location).recoverData(0, 10, grid, shown) without the filter argument and needs DBconn.h and pgDb.h included. Other callers of the old recoverData still need a look.